Salvage runs misbehave on large, hostile or partly unreadable backups. The report keeps every message and every damaged range it is told about, so a crafted file can make it grow with the file's size. When a sound backup's entry list is being written and one message hits a read error, the whole run fails instead of treating the unreadable bytes as damage and saving what it can around them. The progress display stalls while a large message copies. A copy that ends in an exception can leave a partial output file behind.

Today `WritingVisitor::OnMessage` pushes every message into `report_.messages` and `report_.kept`, and `OnDamage` pushes every range into `report_.damaged`, with no limit. A backup full of false headers or tiny damaged spans would make the report, and anything that displays it, as large as the file allows. I want the report to keep a fixed number of messages and of ranges, `kKept`, and only count the rest per state and as damaged ranges. `Count` and `Damaged` then have to take those counts into account, so that a message that is not complete and lies past the limit still marks the report damaged. Putting the keep-or-count rule in `SalvageReport::Add` keeps it in one place rather than spreading it across the visitor.

That limit breaks two things that assume the last message is in the vector. When a write fails, the visitor pops the last entry; it now has to decrement the right `moreMessages` slot if the message was only counted. In `Write`, the `kSkipped` branch sets `kept.back()`. It should do that only when the last stored message really is this one, or it would mark some earlier message as kept.

When `request.sound` is set, the run walks the known entries and writes each one. A `kReadFailed` outcome ends the run as a fault, even though the scan path already reads around bytes it cannot read. I want that case to hand over to the scan instead. The scan starts at `request.from` and would report again everything the walk has already told. So the visitor needs to remember the offset of the failing message and ignore messages before it, and damage that ends at or before it. The failing message has been retracted, so the scan reports it afresh without a duplicate. The report also needs an `unreadable` flag, set from any range the scan marks unreadable, so the summary can say bytes were lost to read errors. The header comment then has to say that unreadable bytes are damage, not a fault.

Progress goes wrong in its own way. The copy counts into `copyProgress_`, a reporter built over a `SilentUserInterface`, so the display moves only when `OnProgress` is called after a message, and a large message looks frozen. I would pass the real `progress_` to `CopyPayload`. Before the copy, the visitor brings the display up to the message's offset. After a successful copy it sets `done_` to the message's end without adding anything, so the next `OnProgress` does not count those bytes again. The same step as a helper serves `OnProgress`.

The output file is unlinked on a failed outcome, but an exception out of `Copy` skips that step. The likely source is running out of memory in the front end's drawing, now that the real display is pumped during the copy. I would catch everything, reset the file, unlink it and rethrow, so that no partial file is left either way.

Tests should check that a backup with more than `kKept` messages or ranges keeps exactly that many and counts the rest, with `Count` and `Damaged` still correct. A read error partway through a sound backup's entries should finish with the other messages saved, no message reported twice, and `unreadable` set. Progress should reach its total without overshooting across a large message. An exception thrown during a copy should leave no output file. The fixture change to WAV messages with a format chunk probably needs its expectations checked against the new naming of partial messages.